Every mouse move over a window re-walks its whole pane tree to find the control under the pointer, although the pointer usually stays over the same control. Hit-testing should avoid that repeat work but still give identical results when controls overlap, move, hide, enable or detach.

Today PaneAt is just Search(window->root, point), a full recursive walk on every move. I'll give WindowObject a remembered last hit plus the generation it was taken at. The remembered pane is answered again only while the point stays inside its bounds. It is remembered only if it has no children and no pane other than its own containers overlaps it (Alone). Otherwise a child, or a sibling listed earlier, could be the right answer at that point. The header also has to declare PanesChanged, with a comment that anything changing placement, visibility or enabling must call it.

Instead of clearing the cache in each window, PanesChanged bumps a single global counter. AttachPane, DetachPane, PlaceControl, SetUpPane and the visible and enabled setters all call it. The generation is compared before the cached pointer is dereferenced, so a detached pane is never read. A test should move the pointer within one control away from the overlap, into an overlap, and then over a control that has since moved away, expecting MouseExit.